When a catalogue is being converted, the loading notice pops up and takes the keyboard away from the window the user is working in. Keys then go to the notice instead of the search or main window. Also, while the notice waits, every timer tick processes all pending events. Clicks and key presses made mid-conversion therefore act at once, while the caller is still waiting for the result. The notice should appear and update without ever becoming the active window. User input should stay held until the wait has finished.

Today `showNow` centres the window and then calls `show()`, `raise()` and `repaint()`. Nothing tells Qt that this window should not be activated, so showing it, and raising it, moves activation and keyboard focus to the notice. Separately, `tmrTimer_Timer` calls `QCoreApplication::processEvents()` with no flags. Queued mouse and keyboard events are delivered from inside whatever is waiting, which lets the user act on windows mid-conversion. `showProgress` also forces a synchronous `repaint()` after every value.

I'll set `Qt::WA_ShowWithoutActivating` in the constructor. That alone is not enough, because some platforms activate a window as it shows regardless of the attribute. So `showNow` will remember `QApplication::activeWindow()` before showing. It will show through the shared `showPainted` helper, which probably shows the window and gets it painted straight away. If activation moved anyway, it hands activation back to the remembered window and processes only non-input events. When nothing was active beforehand, it leaves activation alone. I'm dropping `raise()`, since it can also activate. The timer will pass `QEventLoop::ExcludeUserInputEvents`, so paints and window events still run while input waits. The conversion wait now runs its own event loop that excludes user input and refuses spontaneous close requests. That loop should paint progress updates, so the forced `repaint()` in `showProgress` can go.

A test should check that the active window and focus widget are unchanged after `showNow`. It should also check that a timer tick delivers no queued key or mouse event, while the progress value still updates.